When a price is deleted, the confirmation step first reads the stored price to build its question. If that read fails on a database error, the failure is not reported the way the delete itself is reported. The pre-delete reads and questions should be reported under the same window, label and key as the delete that follows them, so errors are told consistently.

Today delete_price builds its WriteContext inline: the price-list window name, the label "Zmazanie ceny", the key as text, and false. It passes that to run_row_write. The caller that asks first, delete_price_with_question, calls read_price and shows a question outside any such context, so an error there is probably handled differently from the write. I want that caller to wrap its reads and question in reads_before_write with the very same context that delete_price uses. So I move the construction into a function, price_deletion_context(priceKey), that both sides call, and nothing can drift.

This follows the pattern the aircraft and fee deletions take, and it also needs a declaration in the header. The case where the price is already gone should still show kPriceGone and return false without deleting. A test should pin that a failing read_price is reported under the deletion's label and key, and that no delete follows.